The renderer trusts a WAV header further than it should. If a metadata chunk such as "bext" claims more bytes than the file holds (4 GiB, say), the reader tries to allocate that much before reading. If the header claims thousands of channels, the reader builds a channel layout that goes past what is defined. Either header should produce the usual one-line refusal naming the problem, with exit code 1 and no file written.

Today openReader hands the file straight to an AudioFormatManager with the basic formats registered. JUCE's WAV reader then does two things with untrusted header values before anything of ours can check them. It allocates whatever size a metadata chunk announces, so a bext chunk of 0xffffffff asks for 4 GiB on a file of under a hundred bytes. It also builds a channel layout with a bit per claimed channel, which is undefined once the count goes past its named channels. scanInput already walks the header into a WavLayout, so that is where I can see both values first.

I'll have scanInput record, in a new overrunningChunk field, the first chunk before the audio whose claimed size runs past the end of the file. In openReader, for WAV input, I'll refuse more than two channels with "N channels (mono or stereo expected)". I'll refuse an overrunning chunk with "its "id" chunk claims more bytes than the file holds", trimming the padded chunk id. The channel check comes first. The renderer only handles mono or stereo anyway, so refusing earlier costs nothing. I could try to catch the failed allocation afterwards, but the layout problem is undefined behaviour and cannot be caught, so refusing on the header is the only sound order.

The test should forge both files. One is a RIFF/WAVE with a bext chunk claiming 0xffffffff bytes followed by 64 filler bytes. The other is a valid-looking header with 6184 channels. For each, the test should assert a one-line refusal with exit code 1 and the exact phrase, and that the folder listing is unchanged.